The printer ports each work out by themselves how long to wait for their device before a deadline. The socket port keeps its own millisecond helper. The file port's pause between write attempts always sleeps a fixed 10 ms, so it can run past the job's time-out. I want every port to wait on its device against a deadline in one shared way, and never past it, so time-outs behave the same whatever the port.

Today the socket port has a file-local MillisecondsLeft that turns a steady_clock deadline into a non-negative millisecond count for ::poll. ConnectOne uses it for the non-blocking connect, the receive loop uses it, and the address loop uses it to decide whether to try the next address. The file port does not use it. Its pause is a bare ::poll(nullptr, 0, 10), so with little time left the sleep still lasts the full 10 ms and overshoots the deadline. The logic sits in only one port, and the other port's pause ignores the deadline. I'll put a single deadline-aware poll wrapper, PollUntil, in DescriptorPort's source and header, since all descriptor ports share that class. I'd rather do that than copy MillisecondsLeft into the file port. The header then needs poll.h and chrono. In the socket port, both poll calls go through it, and the local helper goes away.

In the address loop I'll compare SteadyClock::now() against the deadline directly. That is a small change: with under a millisecond left, another address now gets a try. Its poll gets a zero timeout, though, and ConnectOne treats a zero result as ETIMEDOUT, so a pending connect still ends at once. For the file port, the pause becomes a poll on a negative descriptor until the earlier of the deadline and now plus 10 ms. A test should check that a file write which times out returns STATUS_TIMEOUT without sleeping past the deadline, and that socket connect and receive time-outs still report as they do now.